In the single-case tab, the "Carica controlli…" button's access key sits on the "n" inside "controlli", which is awkward to find and remember. Loading controls should be reachable with Alt+I. Importing from the worksheet, which uses Alt+I today, needs a different key so both stay usable from the keyboard.

Right now `BuildInputs` labels `caricaControlli_` "Carica co&ntrolli…" (Alt+N) and `importa_` "&Importa dal foglio di lavoro" (Alt+I). I want the load button on "Car&ica". That means `importa_` has to give up the I. If both labels claimed it, Qt would cycle focus between the two buttons instead of clicking one. I move it to "Importa &dal", so Alt+D. I still need to check that nothing else in the tab already uses D or I, and that any end-to-end step sending Alt+I to import now sends Alt+D.

The tests should drive the real access key, not focus the button and press space. In the unit test I send Alt+I to the tab itself, wherever focus is. The key click animates and fires `clicked` on Qt's timer, so a spy on `clicked` has to wait, up to 5000 ms, rather than check right away. The end-to-end road sends alt+i and waits for the "Carica controlli" dialog. That pins down that Alt+I opens the file dialog.